Opening the "65 Заявки на закупку (в ордер)" screen from the launcher only works because the launcher first writes the current order number into a public field on Form38, the specification form. The purchase-request form should receive the target order directly when it opens, without that dependency on Form38.

Right now the entry for screen 65 in the launcher table works in two steps. Its setup lambda assigns int(order) to Form38->order_id, and its open lambda then calls Form65->openForOrder() with no arguments. So Form65 probably reads the order from Form38's public member. That couples two forms through shared state: if Form38's field is stale, or another path opens Form65 without setting it, requests land in the wrong order.

I'll switch the setup step to none, like the neighbouring entries for 37 and 47 that need no preparation. The open lambda will capture by reference and call Form65->takeInto(int(order)), passing the order explicitly. Form65 needs that new entry point, and other callers of openForOrder or uses of Form38->order_id still need a look so nothing keeps depending on the old field. A test should confirm that Form65 binds to exactly the order id it is given, even when Form38->order_id holds a different value.